The file primitives on TWorkFile (size, position, seek), descriptor reading and writing, and locked opening now report failures through an out-parameter error and a false return instead of throwing EAppError. The split step that cuts pieces and writes the descriptor still expects the old throwing calls, so it no longer builds. It needs to work with the new interface while keeping its current behaviour: a failure here still ends the split and goes to the front end's default error display.

CopyPieces loops while source.Size() is greater than the position reached. After each piece it reads source.Position() to update that position. SplitFileViaTemp calls WriteDescriptor directly with the set's base name, source name, piece count, checksum and fill char. All three calls used to throw EAppError on a system failure. Nothing in the split caught that exception, so it reached the front end's generic display. Now Size and Position return bool and fill a TFileError. WriteDescriptor probably takes an error argument too, since ReadDescriptor now does.

The join side now shows each failure in a message box. I don't want that here. For an open, locked file, fstat or lseek failing is very unlikely, and the old behaviour was to leave it to the front end. So I add small local helpers, SourceSize and SourcePosition, that call the new methods and turn a false return into EAppError(error). That keeps the loop condition as one readable expression. For the descriptor I add WriteSetDescriptor, declared in the header, which takes the TSplitStart and throws the same way. SplitFileViaTemp then calls it and no longer needs Descriptor.h. Other callers of WriteDescriptor still need a check. A test should confirm that a normal split still gives the same piece count and descriptor. It should also confirm that a descriptor write failure, for example an unwritable temporary path, still reaches the default error display instead of being silently ignored.